Several platform tests each build their own scratch folder under the temp directory, and the pipe tests also point XDG_RUNTIME_DIR at a private folder by hand. The setup, environment save/restore and cleanup are copied from test to test with small differences. Cleanup only runs if the test reaches its last line, so a failed assertion leaves folders behind. I want one shared way for a test to get a private temporary folder and a private runtime folder, restored and removed however the test ends. The child test program's header should live with the other shared test support.

In this process test file, three tests manage folders by hand. EnvironmentChangesAndWorkingDirectory builds a "vesk-cwd-" path with random_hex, asserts that create_dirs succeeds, uses it as the child's cwd, and calls remove_all at the end. OutputToAnAppendedFileAndMissingProgram does the same with a "vesk-log-" folder. ExitWhileAThreadWaitsForAPipeClient makes a "vesk-rt-" folder and passes it to the child as XDG_RUNTIME_DIR through o.env. It then saves our own XDG_RUNTIME_DIR, sets it so that open_pipe resolves the same socket directory, and restores it after the call. Every one of these removals sits after the assertions. Any ASSERT that fires first returns from the test body and leaves the folder in the temp directory.

The pipe fixtures, the Win32 file tests and the host end-to-end fixture all repeat the same pattern, each a little differently. Some save and restore the old environment value. The e2e fixture simply clears it. The folder names also differ. So I am moving this into the shared support code. TempFolder is a gtest fixture that exposes dir_ and removes it in teardown. RuntimeFolder is probably an RAII object that creates a short private folder, points XDG_RUNTIME_DIR at it for this process, exposes path(), and restores the variable and removes the folder when it is destroyed. That way cleanup happens whether the test passes, fails an assertion, or skips. The Win32 link test shows why this matters: it had to call remove_all before each GTEST_SKIP.

Here I keep the plain tests as TEST(Process, ...) and add an alias, ProcessInFolder, for the two tests that need a scratch directory. Inheriting from TempFolder in a named class would also work, but an alias is enough because nothing extra is needed. The two tests become TEST_F(ProcessInFolder, ...) and use dir_ in place of their local dir. The missing-program case still builds a path inside the folder that does not exist, so the kFileNotFound expectation holds.

For the pipe-exit test, I declare a const RuntimeFolder for the whole test body. Our process then has XDG_RUNTIME_DIR set before the child starts, and the child should inherit it. That makes the explicit o.env entry and the temporary set/restore around open_pipe unnecessary, since both sides see the same folder for the whole test. I need to confirm that child() does not clear the environment and that start_process passes the parent's environment through when env is empty. Otherwise the child would bind its socket somewhere else, and the "pipe went with the process" check would pass for the wrong reason. A comment noting that the folder serves both the child and us keeps this clear. Socket paths have a tight length limit, so the runtime folder's name must stay short, as the e2e fixture and the Firefox test were careful to do.

The child program header moves out of platform/testdata into support, next to the new helpers. Every includer and the build target that compiles the child program have to follow it. The e2e and Firefox tests drop their own folder code and use the helper, and the e2e check for leftover pipe files uses run_dir_.path().

The tests themselves should still pin down the same behaviour: the child prints the cwd it was given and that path is equivalent to the folder, appended output lands after "earlier\n", and a pipe whose server has exited reports kFileNotFound. What changes is that none of them leaves a folder or a changed XDG_RUNTIME_DIR behind for the next test.